Several places across the code use the generic name `parts` for string lists that in fact hold quite different things: colon-separated task spec fields, resource names, record description fields, vCard components, expected test text. The name says nothing, and readers should not have to decode it. Each should say what it holds.

In tst_LoadInfo::save, each task string is split on ':' into a list named `parts`. Index 0 looks up the resource record, index 1 is the day used for both the begin date and the end date at 23:59, and index 2 is the duration. These are the fields of a small record format, and `fields` says that. The same vague `parts` shows up in the dump helpers (those hold names), in the mime-data description and the vCard component splitter (fields), and in a test column that holds the expected text. So I am renaming each one to match its content instead of using one blanket replacement.

This is a pure rename. The split character, the indexes and the calls stay exactly as they are, so behaviour must not move. I need to catch every use inside each scope, and the QFETCH name has to match its addColumn name, or the test fails. No new test is needed. The existing suites passing unchanged is the proof.